A registry store whose value line ends in a Windows-style carriage return (for example, a file edited on Windows) is still read as if it were valid, with the stray control character kept in the value. A damaged store should read as empty. The reader should reject such lines rather than return a corrupted string.

Right now Unescape walks the field and copies every character that is not '%' straight into the output. Only percent escapes get checked. So a line like "Software\X\tName\ttext\tWindows\r" yields the value "Windows\r", and ReadString returns it as if the store were sound. The writer escapes control characters, so a raw byte below 0x20 inside a field can only mean the file was damaged or edited by hand. I'll reject any such byte in Unescape by returning nullopt, the same way bad escapes already fail.

I could strip a trailing '\r' in the line splitter instead, but that would quietly accept edited files. It would also miss other control bytes such as tabs inside a field, which the splitter probably consumes anyway. The check compares as unsigned char, so UTF-8 bytes like those in "zwölf" stay unaffected. The test adds the CRLF case to DamagedStoreReadsAsEmptyAndSurvivesReading and pins down that ReadString returns nullopt for it.